The program's dialogs still carry short, cryptic type names such as TgraphdlgForm, TBrWSetForm, TbrpsetForm, TlumCombForm and TBRConvrtForm. Their headers lie loose in the app folder alongside the main window, pages and panels. A reader can't tell from a name what a dialog does or find the dialogs as a group. I want each dialog type and its files named for what it does, and all of them kept together. Behaviour, constructor arguments and the window texts that translation files are keyed on must not change. The window-texts tests must keep passing against the renamed dialogs.

The window-texts test builds each dialog of the program directly. It builds the setup dialog, the graphic-file generation dialog, the print settings dialog, the article-number dialog, the about box and the diagram settings dialog for each diagram kind. It also builds the conversion and luminaire-combination dialogs. For each one it records the form texts into an ini file per language. It then checks the recorded sections and keys against the stored ones. It also checks that every message is in every shipped message file, that only the program language appears, and that the texts fit their windows. Because of that, this file names every dialog type and includes every dialog header.

The problem is naming, not behaviour. The classes are TSetupDlg, TBrWSetForm, TbrpsetForm, TAboutForm, TgraphdlgForm, TBRConvrtForm and TlumCombForm. Their headers are setupdlg.h, brwsetform.h, brpsetform.h, aboutform.h, graphdlgform.h, brconvrtform.h and lumcombform.h. Several of them give no hint of their purpose. I am moving them into a dialogs folder under app with descriptive names: SetupDialog, GraphicFilesDialog, PrintSettingsDialog, AboutDialog, DiagramSettingsDialog, ConversionDialog and CombinationDialog. The files are renamed to match. The diagram settings dialog's split source files follow the same pattern, under names like diagramsettingspolar.cpp, and the header comments that point to them need updating.

I could leave the old names in place as aliases so callers keep compiling. I reject that, because it keeps two names for each dialog, and the point is to have one clear name. The value dialogs and editors already live in their own subfolders with plain names, so a dialogs subfolder fits the existing layout better than renaming the files where they are.

The edge case that matters most is the object name. AboutDialog still calls setObjectName with "TAboutForm", and I keep it that way. The recorded and shipped language files are probably keyed by a form's object name. Changing the object name would silently orphan every translation for that window, and this test would catch it as a mismatch between stored and recorded sections. The other dialogs need the same check, so that only the C++ type changes and never the object name. The constructor signatures stay as they are. For example, DiagramSettingsDialog still takes the setup, a TDiagramKind and an optional parent, and GraphicFilesDialog still takes a const SetupData. The call sites in this test therefore only need the type name swapped. ConversionDialog and CombinationDialog still take setup.conversion and setup.files, and the data model and setup.polar, respectively. I should confirm that their signatures are unchanged too.

Beyond this file, the includes and uses in the main window and the pages need updating, along with the build lists of sources and moc headers. The print settings test now builds PrintSettingsDialog, and any other test that constructs these dialogs needs the same update. The introductory comment of each header names its class, so those comments change with it.

No new test is needed, because the existing window-texts tests pin the behaviour down. Recording every window, including the polar diagram settings, must still produce exactly the stored sections and keys. Every message must still be found in each shipped message file. Each dialog must speak only the program language and fit its texts in every shipped language. If all of these pass unchanged after the rename, the object names and texts have survived the move.